The HTTP update endpoint, like the rest of the agent, reads JSON through a third-party library. That reader may recurse as it nests, so a body of deeply nested arrays or objects could exhaust the stack instead of failing cleanly. It also parses any body that is not in the number form twice before deciding it is the string form. I want every JSON decoder in the agent to go through the project's own reader, which refuses nesting past a fixed depth with an error. The update body should be parsed once, and the accepted forms, errors and decoding rules should stay as they are.

Today DecodeUpdateBody checks that the body, after leading whitespace, opens with '['. It then hands the raw text to model::MetricValuesFromJson for the number form. If that fails, it parses the same text a second time with ParseJsonExact into a rapidjson::Document, checks for an array, asks HasStringValue whether any element gives "Value" as a string, and if so runs DecodeList into the string-form request. Only the string path uses rapidjson directly here. The number path goes through the records code, which, with the config loader, is moving onto a project-owned reader in model/json.h. The new tests there say nesting costs that reader no stack and is capped at kMaxJsonDepth. Leaving this file on rapidjson would keep a second parser, and probably a recursive one, on an input that comes straight off the network.

I could swap the rapidjson calls for their counterparts one by one and still parse twice. But MetricValuesFromJson can read a parsed value as well as text, so the simpler shape is to parse once into a model::JsonDocument and refuse the body if that fails or the root is not an array. The number decoder then runs on doc.root(), and only if it refuses do I fall through to HasStringValue and DecodeList on the same root. This drops the second parse, and with it the separate ParseJsonExact step. The old comment said that step kept numbers exact "as the record decoder reads them". Since the record decoder now reads this same document, the string form should see the numbers the number form sees. That still needs a look in the reader, to confirm numbers read back as sent.

HasStringValue has to keep its rule exactly: among members whose key matches "Value" in any case, the last one decides. Before, it kept a pointer to the last match and then tested IsString. Now I keep a flag that each match overwrites, which gives the same answer. The old loop skipped non-object elements explicitly. Relying on members() to yield nothing for a non-object is probably right, but I want to confirm that in the reader rather than assume it. DecodeOne keeps its own strict rules: a null element is an empty value, a non-object element is a type mismatch, and null members and unknown keys are skipped. The keys now arrive as views, so KeyOf goes away and model::MetricKeyOf takes m.key directly. Str builds a std::string from GetString().

DecodeList loses its Reserve call, because the new value exposes items() rather than a size. On a type mismatch it still clears the metric values and returns false, which DecodeUpdateBody reports as kNotUnique.

The leading '[' check stays as a cheap early refusal. The comment about a byte order mark changes because the new reader skips a whole mark, not a stray leading byte. Since the check requires '[' first, a body with a mark is still refused here.

Tests should pin these points. A number-form list decodes as kNumbers. A string-form list decodes as kStrings. When duplicate "value"/"Value" keys disagree, the last one chooses the form. A null element in the string form becomes an empty value. A type mismatch in the string form gives kNotUnique. A non-array or unparseable body leaves the default kind. A hostile nesting depth, in both arrays and objects, comes back as a refusal rather than a crash.